When a run fails, the reason is written only to the log file. A scheduler keeps the task's standard error, so an operator looking there usually sees nothing, or at most the setup fault without the closing line. The closing message of a failed run should also appear on standard error, with the usual prefix: an invalid type, a file name that is too long, a file not written after all attempts, a stop from outside, or giving up on the database. A refused database login currently ends without any closing message. It should get one, in the log and on standard error.

Today every way a run can end in failure, except a refused login, closes with a LogMessage call, and that call writes only to the log. These are the invalid type code (checked both before connecting and inside RunAttempts), the over-long output name, a setup fault, a lost output turn, attempts used up, EndStopped, and LogDatabaseGaveUp. The setup-fault branch is a partial exception: it already puts the fault itself through WriteLogAndStandardError, which writes the line to the log and to standard error with the "sstrxk: " prefix. Its closing "konnte nicht erstellt werden!" line still goes to the log only. The refused-login branch returns kExitNotWritten with nothing of its own, because dbConnect has already logged why. So that run has no closing line anywhere.

Making LogMessage itself write to standard error would be wrong. It carries all the routine messages of a run, and a scheduler's task output would fill with them. Only the last word of a failed run belongs there. WriteLogAndStandardError takes a finished string, but the call sites are printf-style with a type code and, for the long-name case, a length and a truncated name. So I want a small printf-style helper in the anonymous namespace. I'll call it LogFinal and mark it SSTRXK_PRINTF_FORMAT(1, 2) so the format checks stay. It formats with vsnprintf into MessageBuffer, bounded by MessageBuffer.kCapacity, then hands the text to WriteLogAndStandardError. That keeps each call site a one-word swap, and the log line stays as it was. I should check that nothing between formatting and writing also uses MessageBuffer. vsnprintf cuts at the capacity, so a long message is truncated rather than overrun. The long-name message already limits the name with %.100s.

All the closing sites switch to the new helper, including the one in EndStopped and the one in LogDatabaseGaveUp. The refused login now calls LogDatabaseGaveUp before returning kExitNotWritten. That gives it the same closing line as a run whose reconnects failed, and still no retry. The setup-fault branch then writes two lines to standard error: first the fault, then the closing line. Nothing else about control flow changes. Finish is still called where it was, and the exit codes stay the same.

A related gap sits elsewhere. The open-failure reason ("Grund: ...") is logged only, so the file-not-opened case would show the closing line on standard error without the cause. I'll send that reason through WriteLogAndStandardError too, still capped at 400 characters of the staged failure text, the same limit as the current %.400s.

Existing tests change with this. The configuration-fault test and its end-to-end twin must now expect both lines on standard error. The wrong-password end-to-end test gains a fourth log line, the DB-Verbindungproblemen message, and the same text on standard error. A new unit test should pin the simplest cases. An invalid "xyz" is upper-cased to 'XYZ' and exits with kExitInvalid, and standard error carries exactly the ungueltig line. A job that reports kFileNotOpened ends with kExitNotWritten and exactly the closing line on standard error. The test must clear the collected errors between the two runs so each expectation is exact.

I also need to confirm that the "sstrxk: " prefix and newline come from WriteLogAndStandardError rather than from the caller. The tests assume that, and LogFinal passes bare text.